The call sites in syncNextAccount are wrapped more aggressively than our formatter's column limit requires. The ServerLogin initializer and the syncAccount call are split across extra lines. They should be reflowed to match the project's formatting style, so that the formatter gives a clean result and later diffs stay small.

In syncNextAccount, the ServerLogin brace initializer puts the password conversion and stored.account.trustedCertificateSha256 on separate lines. The syncAccount call puts the contacts file path on a line of its own with run->setup.newRecords, away from the other leading arguments. Both layouts look like the result of a narrower line limit than the one the project uses now. Running the formatter would rewrap them, and that noise would then show up in unrelated changes. Joining the password and certificate arguments, and pulling the data-folder path up beside stored.account, fits within the limit and matches what the formatter produces.

This is whitespace only. The argument order, the lambda capturing run and name, and the error handling on outcome.error all stay exactly as they are. I am not reformatting the rest of the file by hand. If other spots drift, I will probably run the formatter over the whole file and check its output. No behaviour changes, so no new test is needed beyond the existing build and sync tests still passing.